When a program creates a server for a device, or joins a server in its own process that already serves that device, it keeps a client link to that server so it can keep talking to the device. Today that link is an ordinary client that connects over a socket to a server living in the same process. The program's own requests should take their turns with every other client's without crossing a socket, because the socket adds overhead and extra moving parts. The link must still reopen correctly when it is reset.

Right now both vLink_CreateServer and sJoinServer get the holder's client link from vLink_CreateClient(servedInterface, servedPort, 0). That is a plain network client: it opens a socket to the server's own port and goes through the whole client path even though the server object is in the same process. When the link is reset, sOpenClient builds the stream again with vStream_CreateClient from the identity's ident0 and ident1, which are the address and the port.

The server now provides vServer_OpenLocalStream(interfaceAddress, port, &stream). It returns a stream into the server of this process that serves on that interface and port, and requests written to it take their turns as client requests. I want a small helper, sCreateLocalClient, that opens such a stream and wraps it with vLink_CreateOfKind(stream, VETHER, &identity). It stays VETHER so that vLink_Reset still goes through the same transport entry and lands in sOpenClient. To tell the two kinds of client apart at reopen time, I put a fixed port name, "in-process", into the identity. sOpenClient compares the identity's portName with it and calls vServer_OpenLocalStream instead of vStream_CreateClient. This depends on vLink_CreateOfKind keeping the identity's portName and baudRate, which it is being made to do. Without that, the marker would be lost and a reset would quietly fall back to a socket. I copy the marker with strncpy bounded by sizeof portName − 1, starting from a zeroed identity, so the name stays terminated. The link number comes from _clientCount.fetch_add(1), the same way other client links are numbered, so each link is an entry of its own.

There are a few edge cases. If vServer_OpenLocalStream fails, for example with vErrNotFound because no such server exists here, the helper traces the error text under vTRACE_LINK and returns 0. vLink_CreateServer already returns 0 when the client id is 0. sJoinServer passes the id straight to vLink_HoldWith, and an id of 0 should make that fail, but I still need to check that. After the server is destroyed, a reset opens nothing, and writes into an existing local stream go nowhere. That is the documented behaviour of the local stream. I also need to check whether vLink_CreateClient is called anywhere else with the server's own address that should switch over as well.

Tests should show the following. A program that creates a server, or joins one in its process, gets a working client link whose port name is "in-process". Requests on that link are answered without any socket connection. vLink_Reset on that link reopens it through the local stream. An ordinary remote client link with a different port name still reopens through vStream_CreateClient.